When a questionnaire data file has lines ended by a carriage return alone, or a record holds a NUL byte, reading it fails in vague ways. A lone CR gives the line reader's own words with only the file appended. A NUL silently cuts off the rest of its stretch of the line. Both cases should be refused with a message that names the file and the line, plus the column for a NUL, so users can find and fix the bad data.

Today ReadDataLine takes a bool flag that only tracks whether the first line's byte-order mark still needs dropping. On a ZdException other than the LRECL one, it appends the file path to the reader's message and rethrows. It cannot report a line number because it never counts lines. It cannot catch NULs, because the reader drops the NUL and what follows it and still returns the full byte count. I am replacing the flag with a small place struct that holds the lines read, the offset of the next line, and the first line's line-end length. CheckFirstRecord and the other callers then pass that struct instead of the bool.

With that state I can compare consumed against the text length plus the line end. A mismatch means something was dropped. To avoid a read per line, I measure the line end once on the first line with LineEndAt and measure again only when the count disagrees. When positioned reads are impossible, LineEndAt returns -1 and I trust the count. NulColumn finds the column of the NUL. If it finds none, I fall back to the text length plus one. On the first line, when it starts with a byte-order mark, I subtract the mark's length from the column. The lone-CR case is matched by the reader's message text and becomes an orvQuestException. Tests should cover a CR-only file, a NUL mid-record on line one with and without a BOM, a NUL on a later line, and a file whose first line ends LF while later ones end CR LF.